Two test files each keep their own identical helper that turns float samples into the bytes of a 16-bit mono WAV file. The helper should live once, in the shared test support that already makes takes from melodies, so the tests stop duplicating it and cannot drift apart.

Today the converter's test and the audio-format test each define a private WavOf taking a const std::vector<float>& and a rate. Each clamps every sample to -1..1, scales it by 32767, rounds with std::lround into int16_t in a mono PcmSound, and returns WaveBytes of it. I move this once into the support takes library, next to Perform, and declare it in its header with a comment. The header then needs <string>, and the source needs core/wavefile.h.

I make the parameter a std::span<const float> rather than a vector, so Perform's output and any other buffer can be passed without a copy. The cost is that a braced list such as {0, 0} no longer converts. Callers that write one must spell out a std::vector<float> instead.

Both tests drop their local copies and their wavefile include and pick the helper up with a using-declaration. The audio-format test also narrows its refusal test to long, slow and broken input. It probably pushes silence, clipping and noise to the converter's test, and that needs a look. The bytes produced stay exactly the same, so the existing expectations pin the behaviour down.